The fuzz harness hands every input to the readers as plain text only. The readers now take gzip-compressed text as well, so the decompression path, including members that follow one another and damaged or truncated compressed data, is never fuzzed. The chunked mode has a second weakness: on a larger input its chunks grow beyond the size asked for, and on the memory-file fallback there are no chunks at all. The harness should hand text over plain or compressed, in several well-formed and broken forms, and keep every read to the chosen chunk size.

Today InputText writes the text into a pipe and the reader opens it through its /proc/self/fd path. In chunked mode the pipe is opened with O_DIRECT, which puts it in packet mode, and the text is written one chunk per write, so each read(2) returns at most one packet. A packet takes a whole page slot of the pipe, though. With slots computed as capacity / 4096, the step becomes the larger of the chunk and the text size divided by the slot count, so a bigger input gets bigger chunks than the fuzzer chose. When the text does not fit, the memfd fallback writes it whole, and chunking is lost there entirely.

The readers now read plain and gzip text alike through the shared byte source, and the line reader's own gzopen path gives way to InputFile. Because the harness only ever feeds plain text, zlib's inflate path, multi-member streams, truncated members and corrupt deflate data never get fuzzed. I want the harness to produce those forms itself. It also has to take the fuzzer's raw bytes as deflate data, so that broken compressed input reaches the reader and not only the valid members deflate would build.

For the chunking, I would stop relying on packet semantics. The byte source can cap every read(2) it makes at a global limit, g_longest_read. InputText sets that limit in its constructor and the destructor sets it back to 0. The cap then holds exactly, whatever the input size or pipe capacity, and it holds on the memfd fallback too. It also applies to the compressed bytes the reader pulls, which is what exercises inflate's refill points. The pipe becomes an ordinary non-blocking one written in a single write, and the fit check simply compares the bytes against the capacity.

The control byte is still a single byte, now split into fields. Bit 7 chooses chunks, bits 0-5 give a size of 1 to 64, bit 6 chooses gzip, and bits 0-1 choose among the four gzip forms. The form and the chunk size share their low bits, which I accept to keep the prefix one byte long. The forms are one member, two members with the text split at its midpoint, one member with its last 1 + size % 8 bytes dropped, and raw. Raw is a fixed ten-byte header with no flags followed by the fuzzer's bytes as deflate data and trailer. Some edge cases need checking. The cut subtraction needs a member of at least 8 bytes, and a gzip member always has a header and trailer longer than that. Empty text gives two empty members in the split form, which is still valid gzip. A compressed form can run larger than the text, so the fallback must write the converted bytes and not the original text. A deflate failure is a harness fault, not a finding.

Other code must follow. Every fuzz target that calls take_chunk and passes an int to accepts_rest has to move to the new reading value. The fuzz build needs zlib linked for deflate. The byte source probably has to honour g_longest_read in each of its read calls, and that still needs a look. The meaning of existing corpus bytes shifts, because the chunk range and bit layout change.

A test should pin down that the plain text and each well-formed form, member and two members, read back to the same result, whether read whole or in 1-byte chunks. The cut form should end in a refusal, not a finding. Raw bytes that make no valid deflate data should be refused cleanly. Once an InputText is destroyed, the read limit should be back at 0.